Moves along flat elliptical arcs come out wrong or uneven: the point found for a given arc length drifts from where it should be. This is most visible near the ends of the long axis, where speed along the parameter changes sharply. Points along the arc should be accurate for any ellipse shape. Solving them tick after tick should stay cheap.

Today lengthBetween applies a single eight-point Gauss-Legendre rule over the whole span from the step start to u. That is too coarse when speed varies sharply inside one of the 32 table steps, so both the cumulative table and the per-point lengths are off for flat ellipses. pointAt then runs at most kNewtonSteps, which is six, Newton iterations, clamped to the step. With a poor speed estimate, a step can jump to an end of the step and stay there, and six iterations may not reach the tolerance. I plan to split the quadrature into pieces no longer than 1/(kIntervals·kPieces) of the parameter. I will keep Newton, but inside a lo/hi bracket that is halved whenever a step would leave it, with up to 60 iterations. That guarantees convergence where plain clamping does not.

Finer quadrature makes every length evaluation over more than one piece dearer. Since a move asks for slightly larger s each tick, I will remember the last solved s and u in mutable members. When the last s lies inside the current step and does not exceed the new s, the search starts from there, so it integrates only a short span. Rewinding or jumping steps falls back to the step start. A test should check that pointAt on a very flat ellipse reproduces the arc length, and that it matches whether called in order or at random.